The print dialog's "开始打印" (print) and "关闭" (close) buttons sit at the end of the last row of the settings strip, inside the dialog's 3-pixel margin. Where they end up depends on how the settings wrap, so they do not stay in one fixed place. The buttons should always sit flush in the dialog's top right corner, with close at the far right and print just left of it. The settings strip should start at (3, 3) and end where the print button begins. The preview should fill the space below the strip. This has to hold at full-screen size and at smaller window sizes, so the buttons and every setting stay visible.

The dialog has an outer vertical layout with contents margins of (3, 3, 0, 0). It holds the settings strip and then the preview group with stretch 1. Both buttons are children of the strip and are added to the same row as the part combo. Later the groups are packed into rows using a budget of the screen width minus 20, and a stretch is placed before the last group so that the buttons stay at the right-hand end. The result is that the buttons end up wherever the row packing puts them, always offset by the 3-pixel margin, and never in the true top right corner. It is also unclear whether the buttons even stay on the row that holds the groups. That row-building code needs a careful look.

I will make the buttons children of the dialog and take them out of the strip. The outer margins become zero. The top part becomes a horizontal layout with a left margin of 3, zero spacing, and three items: the strip (stretch 1, inside a wrapper layout that adds the 3-pixel top margin), then printButton, then closeButton, both aligned to the top. The preview moves into its own horizontal layout with a 3-pixel left margin, so it keeps its old left edge while reaching the right and bottom edges. I could have absolutely positioned the buttons in resizeEvent instead. That would make the strip's right edge a manual calculation, whereas a layout keeps the strip ending exactly at the print button without extra code. The row budget `room` must also subtract both buttons' sizeHint widths, because the strip no longer spans the full width. The stretch before the last group stays, so the part list now sits against the print button. Its comment needs rewording to say that.

Some edge cases need thought. The button sizes come from the skin pictures, so the corner geometry only holds if ShowSkinPicture fixes each button to its picture size; I'll double-check that. With a small window, for example 1000×620, a setting could spill outside the strip if the rows were packed for the wider screen budget. The check has to be that each setting lies within the strip's geometry. If a setting spills past the strip's edge, the failure should report it.

The test uses 72×28 button pictures and resizes the dialog to three sizes: the primary screen's size, 1000×620 and 1280×800. It checks that close is at (w−72, 0, 72, 28) and print is at (w−144, 0, 72, 28), and that both are visible. It checks that the strip's top-left is (3, 3) and its right edge is w−145. It checks that the printer combo, top-offset edit, portrait check box and part combo are visible and inside the strip. It checks that the preview starts below the strip, at x = 3, and reaches w−1 and h−1.